The platform interface header still describes the old GLUT desktop window and closing by Break only. Bring its comments in line with the GLFW window, which also closes on Ctrl+C or Pause/Break. Also, when the game ends on "File I/O error N - aborting", callers need to learn which error N it was, not just an exit status.

Today ProgramExit carries only `status`. When the game aborts on a file error, whoever catches it probably cannot tell that end apart from any other. That matters to the tests and to grimewell-replay, and maybe to main as well. I don't want to fold the error number into `status`, because that value is the process's exit status and the window's `run_window` returns it as is. So I'll add a separate integer member that holds the file error number and defaults to 0 for every other kind of end. Aggregate initialisation such as `ProgramExit{status}` keeps working. The well-known error numbers are probably nonzero, so 0 can mean "none", but I'll check that against them.

The comments also need updating. The header still names GLUT, and it gives the close reasons as "window closed, Break". The desktop window now uses GLFW and closes on the window closing, on Ctrl+C, or on Pause/Break, so both comments should say that, matching the wording in PlatformBase::request_close. The place that throws ProgramExit after the file I/O error message still has to fill in the new number. Tests should pin down that a failed file operation ends with ProgramExit carrying that number, and that a close request ends with a file error of 0.